Add support for reaching the EEPROM through a Linux I2C adapter (an i2c-dev bus such as /dev/i2c-1), not only the parallel-port adapter. When such an adapter fails, the user needs to learn whether the bus timed out or the adapter reported a fault, and which one. Today every failure reads as the device not answering.

Today LinkError knows only None and NoAcknowledge, and LinkResult carries the operation and the EEP address. That fits the bit-banged parallel-port link, where the only thing that can go wrong is a missing ack within i2c::kAckBound. An i2c-dev adapter fails in more ways. The kernel returns ETIMEDOUT when a line is held low, and EIO or similar when the adapter itself faults. Folding those into NoAcknowledge would tell the user the chip is silent when the real problem is the adapter. So I am adding Timeout and BusError, and a sysError field on the result that keeps the errno behind a BusError. I am not adding one enum value per errno; strerror can name it.

ReportLinkError then switches on the error. It keeps the "did not answer" wording for NoAcknowledge and None, gives a timeout message for Timeout, and gives an adapter-error message for BusError that includes strerror(sysError). The comment on LinkFor should say it picks the i2c-dev link when link.i2cBus names a bus, and the parallel port otherwise. Tests should check that a device missing on the bus still gives NoAcknowledge, that ETIMEDOUT maps to Timeout, that EIO gives BusError with sysError set, and that each message says the operation was stopped.